The differential fuzz check that compares single-threaded and multi-threaded extraction does not compare what the repair step did. A parallel run could mend different records, mend a different number, or log mends at different places than the one-thread run, and the fuzzer would not notice. It should also require that both runs agree on the repair counts and on every repair note.

Today `extract` collects the failure text, the error report from `errorMessage()`, the `RunCounts`, and the map of written files. `LLVMFuzzerTestOneInput` then checks with `FUZZ_CHECK("parallel", ...)` that the several-thread run matches the one-thread run on rows found and on files. Repair is one of the options the first byte can switch on, yet nothing records what it did. The block size is small enough that nearly every record starts a block, so a repair that depends on block boundaries or on thread order is a real risk, and the current checks can miss it if the output files happen to agree.

I'll add the runner's `repairCounts()` and `repairNotes()` to `Run`, keeping the notes in a `std::vector`, which means including `<vector>`. I read them right after `errorMessage()`, while the runner still exists, and before the extractor is reset. Then I add two more `FUZZ_CHECK`s, one for counts and one for notes, each with its own message so a failure says which one diverged. Comparing notes in order assumes the parallel path merges them in record order. Both checks need `operator==` on `RepairCounts` and `RepairNote`. I should check that these exist, and add them if they don't. When repair is off, both runs should report empty results, and they will still compare equal.